The protection lists window keeps its own copy of the ban list and the anti-spam words. It reads them from BANS.qel and AntiSpam.QEL itself, and it is the one that writes removals and additions back to those files. Screening, meanwhile, only gets the anti-spam patterns while that window exists, so closing it turns anti-spam off. The session should own both lists: it reads them from the files when its windows open and keeps them consistent. The window should only display them and forward the user's add and remove requests.

Today Tform_infos builds its own file helper from the host's data folder and keeps two lists of its own, m_bans and m_antiSpam. LoadLists fills them from the files and puts them in the two list widgets. SupBannisClick removes the current row from the list and the file, reports the helper's lastError, and un-ignores the removed nickname if it was ignored. ButtonAddSpamClick and ButtonSupSpamClick do the same for the spam words. setBannedList is how the main window pushes a new ban list in after an AddBan. The result is two owners of the same data, and screening reaches the patterns through the window. The screening tests even have a case asserting that anti-spam needs the protection window.

My plan is to give the window a fourth constructor dependency, a lists interface, IBanLists, that the session implements. It has bannedList, antiSpamList, RemoveBan(row), AddSpamWord, RemoveSpamWord and listError. The window drops m_files, m_bans and m_antiSpam. A single ShowLists repaints both widgets from the interface, and LoadLists becomes ShowLists plus RefreshScripts. ShowLists replaces setBannedList, so when the session's lists change, the main window just asks the window to show them again. I could have kept setBannedList and added a matching setter for the spam list, but that would still leave the window holding a copy that can drift. Reading through the interface every time keeps one source of truth.

The un-ignore step after removing a ban belongs with the list itself now. The session's RemoveBan has to take over the check that un-ignores a removed ban that is an ignored nickname; that still needs a look on the session side. The window only forwards the row. Because it no longer knows the list length, its guard becomes a negative row, no current item, or an unselected item. The bounds check moves into the implementation, and the fake returns an empty string for an out-of-range row. Whether AddSpamWord skips a duplicate regardless of case is also the session's call. The fake mirrors that, but the window test no longer pins it. The window still calls ShowLists only when AddSpamWord returns true, and it still ignores an empty answer.

One edge case worries me. showList rebuilds the widget, and ShowLists can now be called while the user has a row selected, for instance after the main window adds a ban. The selected row should survive the refresh, so I want a test that sets row 1, grows the list and checks that currentRow is still 1. The existing showList is probably what keeps it, and the test makes sure that holds. Errors from the session, such as failing to write BANS.qel, are still shown through UiMessages::error after a removal.

Other places have to follow. FakeInfosHost implements IBanLists with in-memory banList and spamList, records the rows passed to RemoveBan, and returns a settable error. The screening fixture takes ProtectionState from the dispatcher instead of wiring a lists-window callback. Its tests write the two files and call protection.LoadLists(), and the test that anti-spam needs the window becomes one showing that the patterns apply once loaded from AntiSpam.QEL, with the window gone. Whoever constructs Tform_infos in the main window must pass the session as the lists provider and swap setBannedList calls for ShowLists.

For the window tests I want these pinned down. The lists come from the provider and are shown on the Bannis page. A removal passes the selected row to the session, removing row 1 leaves bob and eve, and no message appears when there is no error. A set error is shown verbatim. Deleting with no selection leaves both lists untouched. An empty spam answer is asked but adds nothing, while a real one is added and then removable. Disk-level checks move to the protection tests.